A TBF document whose PNR locator or creation date cannot be read still loads, and the failure only shows up later, when its TWPNR copy is first written. A document with neither a BookingFareData nor a TicketingData root should also fail with a clear reason. Both problems should surface at load time with messages that name the offending element and its text. Separately, a TWPNR copy of mixed-content documents can read back differently from its source, and it should not.

Today LoadFromRoot only binds the roots. SetDocumentText strips each CR that comes before a line feed and then reparses the text with the default blank handling. That default guesses which blanks to drop, and the guess depends on how the text reaches the parser, so a blank line in mixed content can vanish and the copy no longer matches. I'll parse with XmlBlanks::Keep instead. The text is AsXML's output, so every blank in it was already kept by the first load, and the CRs read as plain line ends.

After binding roots, on both the first load and the reload, I'll call GetPNRLocator and PNRCreationDateTime().AsDateTimeStr(). An ETBFError passes through unchanged, for example "2024031 is not a valid date". Any other runtime_error is rethrown wrapped in a new error with a message naming the value. For the date this is an EConvertError that quotes the element's text, and if the element holds children there is no text, so I catch that lookup failure and quote empty text. A missing root reports both root names through an UnreadBookingReason override. The test files' own XML subclasses and the key-at test file need overrides that return empty. Tests should pin down the impossible YYYYMMDD and DDMMMYYYY dates on both load and extract, and the TWPNR round trip for each mixed-content body.